TForm1 currently hands out its state for anyone to change. There are mutable Document() and Editor() accessors, plus a long list of public reference shorthands such as Model, CurrentGlyph, Geo, FontFileName, MainBuffer and Undo. Free functions, the headless session and the tests all reach in and write the document and editor fields directly, so nothing guarantees that the form stays consistent. Outside code should be able to read the document and editor, not rewrite them. Changes should go through the form's own handlers and commands. The headless teardown should stop poking graphics internals one call at a time.

Today the form exposes both const and non-const Document() and Editor(). It also carries public reference members aliasing fields of document_ and editor_, including Model, LastFile, FontModified, BackupPending, FontFileName, CurrentGlyph, the drawing offsets, DragActive, the committed sizes, Geo, Undo and MainBuffer. Anything holding a TForm1 can assign through these. OpenForeignFontFile is a free function that does exactly that: it sets CurrentGlyph and Model and clears FontFileName through form. HeadlessSession's destructor calls GxCloseBuffer, GxFreeBuffer(MainBuffer), FreeUndoBuffers, GxShutdown and GxDeletePalette itself, which duplicates part of what FormDestroy knows.

I want to drop the non-const accessors and every reference shorthand, keeping only const Document() and const Editor(). The obvious alternative is to keep the references and mark them const. That would still leave a second spelling of every field, and reference members also make the class awkward to copy. So readers go through the parts instead, for example Editor().CurrentGlyph(), Editor().Layout() and Editor().Picture(). That assumes GlyphEditor offers those read accessors, which I still need to check.

Code that mutates needs to become part of the form. OpenForeignFontFile turns into a private member, and so do ChangeGridSpacing, SaveFontFile and OpenChosenFontFile. The last one is where Open, the command line and Reopen all converge. Setting CurrentGlyph followed by ShowGlyph becomes one MakeCurrent call. I add a small forwarding MakeCurrent to the form for the handlers that used that pair. For the session teardown I add a public ReleaseGraphics that gives back the screen and undo buffers, the layer state and the palette. FormDestroy should call it too, then store the settings as before, so the two paths cannot drift apart. Tests that prepared documents by writing fields still need a way in. A forward-declared test::FormAccess named as a friend keeps that out of the public surface.

Every use of the removed shorthands has to be rewritten. That covers command files, handlers, the headless script commands and the desktop window tests, where Form().CurrentGlyph becomes Form().Editor().CurrentGlyph() and so on. The compiler will catch them all, but I need to make sure no caller relied on writing through Document() outside the form and the test friend. I also want to confirm that MainBuffer and EditorPalette stay reachable to ReleaseGraphics through editor_ and the form.

Tests should pin down three things. The existing navigation, open and properties behaviour still reads correctly through the const views. A headless run stopped half-way still releases graphics without storing settings. A normal close through FormDestroy releases the same resources once, not twice.